Looking for contradictions of a new fact is slow on a large semantic store, and it gets slower on the Postgres backend in particular. Today, when the subject and predicate are plain ASCII, rows whose stored text cannot contain them are skipped only after each row's JSON has come back from the database. The database should leave those rows out itself, so that far fewer rows travel over the wire and get checked in the process. The results must not change: the same scan window, the same order, and the same rows kept.

Right now find_contradictions builds a ContentTextFilter closure named may_keep when both subject and predicate are plain ASCII. It passes that closure to storage.list alongside keep. The closure calls may_hold_ascii_part twice. Each call lets a row through if the raw JSON contains a backslash or the Kelvin sign, or if it contains the part under a case-insensitive ASCII search. A closure is opaque to the backend, though. Postgres can only run it on rows it has already fetched, so every semantic row in the window still crosses the connection.

I'm replacing the closure with data. MemoryQuery gets an ascii_parts vector, and find_contradictions fills it with the predicate and the subject, keeping the same is_plain_ascii guard. The test itself moves next to SearchFilters as may_hold_ascii_parts, which takes every part at once and still short-circuits on a backslash or Kelvin sign. That keeps a backend with no SQL on the same rule, and it gives Postgres a spec it can turn into strpos on a translate of A–Z to a–z. translate only lower-cases ASCII letters, which matches the `lower` lambda, so the needle has to be lower-cased before it is bound. The query's wording is careful about the window: it is still the first `limit` matches, and the filtering happens inside it. So the SQL wraps the ordinary listing in a subquery and filters outside it. It also has to carry created_at and seq out of that subquery so it can restore NewestFirst and OldestFirst order, because the outer select has no ordering of its own.

Things to pin down: a part that is empty passes, rows whose JSON uses escapes or contains the Kelvin sign still come back, and matching ignores case. A test should check that Postgres and the in-memory backend return the same rows, in the same order, for a query with ascii_parts. One of those rows should hold only a mixed-case match, and another should be escaped. Parts must stay printable ASCII with no quote or backslash, since the comment on the field promises that.